The stop handling that follows a late answer clears the reply state (replyMin3_, byteReceived_) and returns success in two separate places. The doubtful-answer bookkeeping elsewhere in the link is also copied by hand at several call sites. I want each of these in one place, so a later change to what "done" or "doubtful" means cannot reach one path and miss another. Behaviour must stay exactly as it is.

In StopAnsweredBehindLateAnswer there are three paths. In one, both answers are in: the late answer is moved out of ReplyFrame with memmove, rxCount_ drops by kStopAnswerSize, the outcome is noted as good, the reply state is zeroed and the function returns true. In another, fewer than kStopAnswerSize bytes came, which is noted as a failure and returns false. In the last, only one answer came, so the stop is cleared and sent again and its own answer is awaited. That path ends in the same zeroing and true return. I will chain the three as if / else if / else so that both success paths fall through to a single tail that resets and returns true. The failure returns stay inside their branches and never reach the reset, as now. A BeginRequest failure still returns false without noting an outcome, as it does today.

Across the other files the same goal applies: counting a doubtful reply and draining its rest, and "judge what followed, drain if a byte came", each get one helper in place of the copies. A test should pin down that nothing changed. On both success paths, replyMin3_ and byteReceived_ end at zero and the outcome is recorded once. On the short-answer path and the failed resend, the function returns false and leaves that state alone. doubtfulReplies_ rises by exactly one for each doubtful verdict.